Installing the main pass on a renderer takes about nine lines of boilerplate. On VTK 9 a pass set with SetPass() replaces the renderer's camera and light setup, so every caller builds the same wrapper: a camera pass delegating to a sequence of a lights pass and the main pass. The viewer, the benchmarks, the header's usage example and the pass tests each repeat this, and a host that installs the pass alone gets a scene with no camera or lights. The pass should offer a single public static call, `vtkKivMainPass::InstallOn`, that installs it correctly. A second form should install any given pass the same way, so tests and benchmarks can compare against it.

Today the test file has a local helper, InstallChain, in its anonymous namespace. It builds a vtkLightsPass, puts it and the main pass into a vtkRenderPassCollection, wraps that in a vtkSequencePass, gives the sequence to a vtkCameraPass as its delegate, and calls SetPass on the renderer. The viewer constructor, both benchmark setups and the documentation example in the pass header spell out the same chain inline. Each copy must stay in step with what VTK's vtkRenderStepsPass does. The header already explains the reason: on VTK 9 a pass installed alone draws with neither camera nor lights.

The real problem is that knowledge the pass needs lives in its callers. I'll move the chain into vtkKivMainPass as a static InstallOn, in two forms. The first creates a new vtkKivMainPass, installs it and returns it. The renderer's chain holds the only lasting reference, so handing back a raw pointer is fine, and the caller can keep its own reference if it wants to tag the pass. The second form takes any vtkRenderPass and returns a bool. The benchmark installs a MainPass subclass, and one test installs a plain vtkDefaultPass to show that hardware selection finds nothing without our pass. So the second form can't be limited to vtkKivMainPass. A free function or a separate installer class would also work, but a static on the pass keeps it next to the documentation that explains why the chain is needed.

Edge cases: a null renderer or a null pass should report an error and install nothing. The first form then returns null and the second returns false. I'll use vtkErrorWithObjectMacro with the pass as the object, because the method is static and has no this. The single-argument form builds its pass with vtkNew. If installation fails, that pass is simply released. If it succeeds, the chain holds it, so returning pass.Get() after the vtkNew goes out of scope is still valid. Both forms replace whatever pass the renderer had before, which is what SetPass already does.

Other code has to follow. The implementation file now includes vtkCameraPass, vtkLightsPass, vtkRenderPassCollection, vtkSequencePass and vtkNew. The header gains a forward declaration of vtkRenderer, and its usage example shrinks to a single InstallOn call. The viewer, the benchmarks and this test file drop their local chains and those includes. Here in the tests, I delete InstallChain and its four includes. Every call site then uses the two-argument InstallOn: the PassScene constructor, the default-pass comparison in the hardware selection test, RenderEdges, and the surface-and-wireframe test.

Behaviour should not change. The helper builds exactly the chain the tests built before, so the existing pixel, edge and selection checks act as a regression guard. In particular, the comparison where the default pass selects zero nodes still runs through the same chain. One path the tests also cover is the temporary vtkNew passed into InstallOn in RenderEdges. It works because the chain takes its own reference.

A focused test could still pin down the contract. It would check that the one-argument form returns a non-null pass that the renderer then draws with. It would also check that null arguments return null or false and leave the renderer's existing pass untouched. Most of the value, though, is in the existing scenes continuing to render lit and selectable.